The standalone build hands its own settings file straight to the framework's standalone holder at start-up. That file is only partly under our control. A damaged or hostile copy can make the program try to allocate gigabytes for the stored plug-in state, misread numbers that overflow the integer reader, hang in the framework's XML parser, or be read in the binary properties format. Before the holder reads it, any such file should be removed so the program starts with its defaults. A normal file the framework wrote must be kept and read exactly as before.

The standalone holder reads its properties file with the framework's own readers before any of our code sees the values. That file holds the audio set-up as a nested XML element, the window position, the input mute switch, and the plug-in state as a base64 block. The framework's base64 form begins with a decimal byte count before the dot, and the reader probably sizes its buffer from that count. A value like "4294967295.AAAA" or "2147483647.AAAA" therefore asks for an enormous allocation. A count larger than the data that follows is also accepted without complaint. The integer reader does not bound its digits, so "99999999999999999999" or a negated overflow gives garbage. A processing instruction inside content, such as "<?x?>", can make the framework's XML parser loop. A file that starts with the binary "CPRP" header is read by a different path altogether.

I can't change the holder's readers, and I don't want to fork the holder just to replace them. So the only place left to act is before the holder opens the file. The editor settings file already takes this approach: BoundedXmlParser admits or rejects it, and an admitted file is read as before. I want the same arrangement for the standalone file. A new Service::StandaloneSettingsFile check goes through the file with our bounded reader. It keeps the file if every value is one the holder can read without trouble, and deletes it otherwise. I considered repairing individual values in place. That means rewriting the file in the framework's format and guessing at intent, and a missed case is still dangerous. Deleting the file costs only the window position, the audio set-up, the mute switch and the last state, and the program falls back to its defaults. That seems the right trade.

The checks have to match how the holder reads each value. A base64 state block needs its stated length bounded and checked against the data actually present. Integer-valued entries must parse within int range. A leading minus is still allowed, because a window at x = -20 on a second screen is normal and must survive. The audio set-up can appear two ways: as escaped XML text in the val attribute, or as a child element under the VALUE. The inner XML needs the same bounded parse, with its numeric attributes range-checked too. The framework's "base64:" attribute prefix should lead to removal. So should an instruction anywhere in the document, and any binary-format file, since we don't parse that format at all.

The function reports success whether it kept the file or removed it. Failure is reserved for cases like being unable to delete, which the caller can log. Deleting a file that is already missing should probably count as success as well.

Beyond the new header and source, the standalone entry point has to call this on the settings file's path before the holder is constructed. Where that path is computed, and whether it matches the holder's own options for name and folder, still needs a look. The build files need the new source listed.

The tests should pin down both directions. One writes a file exactly as the framework does, through a PropertiesFile in XML format with realistic values. It then checks that the file survives and that the buffer size, negative window x, mute flag and state bytes all read back unchanged. The other feeds each problem case to the check and asserts the file is gone afterwards. The cases are the oversized and short state blocks, both integer overflows, the looping set-up XML, the overflowing nested attribute, the binary attribute, the top-level instruction and the CPRP header. Each case runs under a SCOPED_TRACE so a failure names its input.